The access specifiers in the timer header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This header should match the configured style so the formatter reports nothing and later diffs stay free of whitespace noise.

The Timer and TimerQueue classes write their public and private labels at the start of the line. Their members are indented four spaces. The project's formatter probably expects access specifiers at a two-space indent, so this header is flagged or rewritten each time someone runs it. The only fix I need is to indent those four labels by two spaces. Declarations, comments such as the one on fireNext, the friend declarations and the kNever constant keep their exact text. Behaviour cannot change.

I am not reflowing the rest of the file or adjusting member indentation, because the members already look consistent. A wider reformat would bury the real change. I should still check whether other headers in this area use the same flush-left labels and need the same treatment, and confirm the formatter config really asks for this offset. There is nothing for a test to pin down beyond the build still compiling and a formatting check passing cleanly on this file.